The profile dialog lists at most six profile files. Any further profiles in the folder are silently hidden, so users cannot tell that those files exist. The export and load choosers also open inside the profile folder, where a file exported by accident becomes an unexpected extra profile. The dialog should name the profile files it does not list. Both choosers should start in the user's home folder instead.

Today `ProfileStore::reload` sorts the file names and, for each one, increments `profileCount_` and breaks once that count passes `kMaxListedProfiles`. The count therefore stops at one past the limit, and the names beyond six are dropped without being kept anywhere. `chooserRequest` passes `folder_`, the profile folder itself, as the starting place for both the export chooser and the load chooser. To fix the first problem I keep every name past the sixth in a new `unlisted_` vector, cleared on each reload. I expose it so that the dialog's notice can be built from it. `profileCount_` becomes `min(size, kMaxListedProfiles + 1)`, so callers that read it still see at most seven.

For the choosers I add a `chooserFolder` constructor argument that defaults to empty, which lets the chooser pick. The dialog passes the home path. I choose an injected path over reading a Qt path inside the store because it keeps the store testable: the fixture passes a temporary home folder. The tests should pin down several things. The extra names should appear in order and clear again once they are removed. `profileCount` should read 7 and then 6. Both the open request and the save request should carry the home path. The dialog's notice should appear and then hide after a Delete.